When a patch header's length field claims more bytes than the patch area holds, the checksum report is silently computed over fewer bytes, and nothing says so. Users need to see that the stored length overruns the area. Callers also need one uniform way to reach a checked section's working bytes, including the 49-byte Profile sections.

Today PatchChecksum carries only the stored value, the computed value and the length taken from header bytes 2..3. If that length runs past the end of the patch area, the sum probably stops at the boundary. The caller then sees a mismatch, or a spurious match, with no hint that the length itself is out of range. I'm adding a lengthFits flag, true by default, that patchChecksumOf clears when the length exceeds the area. I'd rather keep summing up to the end than reject the image, so the report still shows a computed value. The flag is what lets the UI word the message properly. A test should cover a length exactly equal to the area (flag stays true) and one byte more (false, sum covers the whole area).

Separately, callers currently have to know where each section's working bytes live, and the Profile sections are 49-byte views into `profiles`. I'm declaring workingCopyOf, with mutable and const overloads, returning a span over WorkingCopies, so that detail lives in one place. That needs the <span> include. The definitions and the callers that index copies by hand still need updating. A test should check that each Profile span has size 49 and aliases the right slice of `profiles`.